During a slide show on a busy machine, the next picture is stalled by read-ahead. Read-ahead prepares it at idle priority, and other load can starve that work. When the slide tick comes, the picture is still unfinished, so the tick loads it a second time while the idle work keeps holding things back. Slides then come late or stutter. The picture the next tick will show should be ready in time even under load. It should never be decoded twice, and a tick that finds it still being prepared should wait for it rather than start over.

Today every neighbour is launched on the worker at idle priority, whether or not a slide show runs. The watch timer only checks, every 500 ms, whether the signature has changed, and only while no worker exists. Schedule reaps a finished worker itself and returns while one is busy. Because the slide show has no idea read-ahead is already working on its next picture, a tick falls back to loading that picture from scratch. On a loaded machine the idle worker may not get the processor at all before then.

The first item in Wanted() during a running show is certain to be requested, so I launch it with a next_slide flag at normal priority. Its priority then matches what the tick itself would load at. I also give the slide show a next_on_its_way hook backed by NextSlideOnItsWay(). The hook returns true only while the worker is busy on that next-slide job, and only once per picture, which tick_waited_ guards. The tick can then wait for the job, counted as a missed tick, without loading the picture again. Because it is once-only, a stuck job can delay at most one tick.

Two edge cases need covering. First, a show can start while that picture is already being prepared at idle priority. The watch timer, now at 100 ms, promotes the worker when it is busy on Wanted().front(). Second, an aborted idle worker would keep the next neighbour waiting until it reached its check point, so Showing raises its priority too. Schedule now simply returns whenever a worker exists. Launch has to reset tick_waited_ and set next_slide_, and the slide show side still needs a look. Tests should pin down the priority of the first launch, that the hook says true only once per picture, and the promotion when a show starts mid-job.